The header reader loses two kinds of declaration that the Windows headers lean on. A typedef that gives a structure a second name, such as typedef GUID IID or typedef RTL_CRITICAL_SECTION CRITICAL_SECTION, is dropped, so code that asks for IID or CRITICAL_SECTION finds nothing. Enumerations are also missing: their enumerators don't appear among the constants, on 32-bit or on 64-bit, and names like these aren't counted as declared. The reader should keep such aliases with their headers, report named enumerations, and treat every enumerator as a constant and as a declared name.

Today the top-level walk sends records and typedefs to collectRecords, which only records structure definitions under their own names. A typedef whose target is a structure with a different name adds nothing, so the alias disappears. The constants come only from integerMacros and stringMacros, and read64Bit uses only integerMacros. declaredNames looks at function, typedef, macro and record cursors. So enumerators, which are often the flag values in these headers, are never produced.

For aliases, I resolve the typedef's underlying type to its canonical form and keep the alias only when that form is a record. Then I take the name of the declaration behind it. Going through the canonical type handles chains: CRITICAL_SECTION to RTL_CRITICAL_SECTION ends at the real struct, and a pointer typedef is left out because its canonical kind isn't a record. I skip the alias when the target has no name, which covers anonymous structs, and when the alias name equals the target, as in the common typedef struct X {...} X, since collectRecords already has that one. The alias keeps the header so output can be sorted by file like everything else. collectAlias runs after collectRecords so the record is already collected.

For enumerations I want one shared walk, readEnumerations in the other unit, taking the translation unit, the top-level cursors and a Headers object, so only enums from headers below the include folder count. It returns the named enumerations and a flat list of every enumerator as a Constant. readHeaders adds those constants and stores the enumerations. read64Bit adds only the constants to constants64, because the 64-bit pass is just used to compare values. declaredNames adds every enumerator name. While there I turn its header check into an early continue, which reads more simply. Each caller builds its own Headers from settings.includeDir. That is a little repetitive but keeps the callers apart. Declarations probably needs new aliases and enumerations members, which I still have to check.

Tests should cover these cases. IID maps to GUID with its header. A same-named struct typedef gives no alias. A pointer typedef gives no alias. An enumerator in a unit header shows up as a constant on both widths and in declaredNames. An enum from a system header outside the include folder is ignored.